Opening the register window again and again makes resident memory climb by tens of MiB that are never given back, though the program no longer uses that memory. A desktop program should not grow like this each time a window opens. Memory should stay flat across repeated openings.

Each opening of the register reads its data on fresh threads. With glibc, every new thread can get a heap arena of its own, up to eight per core. What a thread frees stays in its arena, in pages shared with blocks still in use there, so the pages can't go back to the system. That is probably why resident memory climbs though the program no longer uses that memory. The fix is to cap the arena count with mallopt(M_ARENA_MAX) at one per core, with a floor of two. hardware_concurrency can return 0, so std::max guards that case. The call has to run before any thread exists, so I put it first in MakeApplication, ahead of RegisterResScheme and QApplication. I guard it with __GLIBC__ because other allocators don't have this knob.

I'd rather cap arenas than reuse threads or call malloc_trim after each opening. The cap is one call at startup and fixes the cause, not the symptom. The benchmark should print resident memory and heap in use (via mallinfo2) after each opening. Resident memory should no longer run far ahead of heap in use across runs.